Screen readers describe a label as a generic control. They do not announce it as static, read-only text. When the label shows HTML-style markup, the reader may hear the raw tags. Labels should report themselves as static text and give a clean, readable name.

CControlUI is gaining a set of virtual accessibility hooks: AccessibleRole, AccessibleName, AccessibleOwnState and others. Each class overrides only what differs from the base. Before this, CLabelUI says nothing of its own, so a reader would get the base role and state. For a label the right role is ROLE_SYSTEM_STATICTEXT and the own state is STATE_SYSTEM_READONLY. The base combines that with the shared focus and visibility states in AccessibleState. Both need oleacc.h for the constants.

The name needs care because showHtml labels hold markup. I keep the base's order: the skin's accessiblename first, then the text, then the tooltip. The text goes through the static PlainText helper with showHtml passed in, so the tags are read as plain text. Markup that leaves no plain text falls back to the tooltip. A test should check the role and the read-only state, an explicit name taking priority, stripped markup when showHtml is on, the tooltip fallback, and that text is used unchanged when showHtml is off.